The generated soundtrack sounds thin and harsh once rendered. The kick is woolly, and the snare and clap are buried in the mix. The hats are mostly hiss, with a lot of energy near the top of the spectrum. The bass almost vanishes on small speakers because it is nearly all fundamental. The lead and pad sound dull, and there is only one pad colour for the score to use. I want punchier drums, cleaner hats with little content above 16 kHz, a bass that small speakers can carry, and a darker and a brighter pad beside the existing one. The instruments that already exist must keep their positions.

At present every drum sample goes through ToPcm as it comes out of its generator. The kick runs its body through Soft at 1.8 and decays its amplitude with a 0.5 s constant, over a sweep that bottoms out at 46 Hz. The snare and clap do not saturate at all, so their transients are thin spikes. At the same peak they sound quieter than they should. The hats are Metal at 44.1 kHz, with noise at 0.7 against 0.08 of the square waves. After the high-passes, most of what is left is broadband noise, right up to 22 kHz. The bass builds its tone from a table weighted 0.9, plus harmonics rolled off around hc = 2.5 + 9·bright. Once the attack brightness has decayed, almost nothing is left above the second harmonic.

For the snare and clap I want one small helper. It normalises a buffer to its own peak, scales it by a drive amount and passes it through Soft. Normalising first makes the drive amount mean the same thing for any source level. The floor of 1e-12 on the peak keeps an all-zero buffer from dividing by zero. ToPcm probably rescales to its 0.92 peak afterwards, so the only effect is that the tips of the transients are rounded. That buys loudness without raising the peak, and the peak is what the soundtrack tests watch. I give the snare a drive of 5 and the clap 6. I also move the clap's band-pass centre from 1400 to 1700 Hz so it sits above the snare. The kick keeps its own inline Soft, raised to 2.6. Its amplitude decay shortens to 0.32 s and the sweep floor rises to 52 Hz, for a tighter kick.

For the hats, a low-pass on the 44.1 kHz output is one option. But rendering at 32 kHz simply has nothing above 16 kHz, which is what the loudness test's band-share measurement above 16 kHz cares about. So Metal gains a noiseMix parameter that defaults to 0.7, which keeps its other callers as they are. The hats then use 0.25 noise, so the squares carry the tone, and a one-pole low-pass with a coefficient of 0.85 sets the soft top cut. One caveat is that Metal's high-pass coefficient was tuned for 44.1 kHz. At 32 kHz its corner probably sits lower, which I accept as long as the hats still sound like hats. The softer filtering could leave a click at the onset, so I add a 32-sample fade-in, bounded by the sample's size. Both hats also get shorter. The closed hat becomes 0.07 s with a 0.06 s decay, and the open hat 0.3 s with 0.26 s.

For the bass, I raise hc to 8 + 9·bright so the steady tone keeps its fourth and fifth harmonics. I lower the table weight to 0.5 so the fundamental no longer dominates the peak. On the melodic side, the lead's rolloff in Ensemble goes from 14 to 20.

Pad takes a name and a rolloff. The existing "pad" goes from 11 to 16. A "dark pad" at 6 and a "bright pad" at 16 are added. The bright pad shares the default pad's rolloff, but its envelope has a quicker attack and a shorter release. I append both new pads after Keys in AddMusicInstruments, so no earlier instrument number shifts. The score still needs a look to make sure it only reaches the new pads by their new indices.

The tests should pin the rendered peak below −1 dBFS, so that the drive work stays within limits. They should also check that only a small share of the song's energy lies above 16 kHz, and that the rendering stays deterministic.